Drawing a fast line series with very many points is slow, because every visible point is mapped to pixels before drawing. This happens even when the canvas then merges all the points that fall in one pixel column into a few points. For large, X-ascending data on linear axes, the line should be prepared only as far as the canvas needs. The picture must stay exactly the same, and the polyline points exposed afterwards must still draw the same line.

Today DoBeforeParallel computes the first and last visible index, then fills IPoints with one pixel pair per point from S to L in a hot loop. The canvas may later reduce that path per pixel column to first, lowest, highest and last. That leaves most of the mapping wasted for dense data. Whether the canvas merges is only known once the pen is set, so during preparation I can't decide. I'll defer: when neither X nor Y values are reused, both axes map monotonically (linear with finite coefficients), and X is ascending and finite, I record IDeferredPoints and IDeferredFirst = S and build the points while drawing.

I split the existing loop into FillPolylinePoints. I add FillMergedPoints, which finds each column's run by galloping over ascending X and takes the Y extremes from value blocks. It has to reproduce which extreme comes first, as the merge does. IDeferredPoints is reset on every preparation. The getter's comment has to say IPoints may hold the merged points. Tests should compare the merged path against reducing the full path, including NaN, equal pixels, falling axes and a zero range.